The MIDlet base in the runtime library reaches into the game and the shell directly. It reads the game's Config::PROJECT_NAME to find its properties file, and it calls the shell's free functions to open the browser. Because of this, the runtime cannot be built or tested without a particular game's Config and the shell's code compiled in.

The runtime should instead be told the project name by whoever creates the MIDlet. It should reach the browser, and the timer freeze, through a shell service it can look up. That way, tests and other hosts can supply their own.

Today the MIDlet constructor calls loadProperties, which builds the file name from defaultpkg::Config::PROJECT_NAME plus ".cfg". The tests therefore have to run Config::__clinit and __clfinalize just to get a name. platformRequest forwards to shell::openBrowser, which checks for a null url and goes to host::Browser. Timer similarly asks shell::isIgnoringTimer. The runtime depends on the game and on the shell, which is backwards.

My plan is for the MIDlet constructor to take the project name as a Reference<String> and pass it down to loadProperties. The game subclass will pass its own Config::PROJECT_NAME, which its static initialisation has already set. I'll make the constructor explicit and update the header comment. platformRequest will keep the null check itself, since the service now takes a UTF-8 std::string. It will then call host::ShellServices::current().openBrowser. The shell's Services class implements that interface: it goes through Application::openURL when an application is running, and falls back to the host default otherwise. Application holds a Services instance and installs it while it runs. Timer switches to host::ShellServices::current().isIgnoringTimer.

Every MIDlet subclass has to be updated, so the game and TestMIDlet need a look. TestMIDlet can default to u"krox" so the existing tests keep their file. A new test should put both krox.cfg and other.cfg in place. It should then check that a MIDlet constructed with each name reads its own file's "Name".